When another connection holds the database lock, a save fails right away with a busy error. The other connection may be a second process or the report connection. Saves should wait a bounded while for the lock instead. A database that stays locked should still be reported as a failure.

Connection::open opens the handle and turns on extended result codes. It never sets a busy handler. So when another connection holds a lock, SQLite returns SQLITE_BUSY at once, and our save code treats that as an ordinary failure. The contention is probably short-lived, since each of our transactions holds its lock only briefly. That makes the failure a spurious one rather than a real problem.

The simplest remedy is sqlite3_busy_timeout, called right after extended result codes are enabled. Every statement on the handle then retries within one bound. I considered retry loops at each save site, but they would spread the policy around and miss some callers. The timeout should be longer than any of our transactions holds its lock, yet short enough that a database held for good still surfaces as an error. I'll put the value in a named constant with that rationale next to it.

A test should hold a write lock from a second connection, release it shortly after, and check that the save succeeds. A second test should hold the lock past the timeout and check that the save still reports failure.